The naming field in the settings window accepts text that settings.xml cannot store. The store already refuses values containing '<' or "]]>", but the field lets the user type or paste them anyway, and nothing tells the user why the name does not survive. The field should refuse those characters as they are typed or pasted, keep showing only what the file can hold, and briefly say which character or sequence was refused. Separately, an extra instance that closes should leave the first instance's hot-key flags in the file alone rather than clearing them.

Right now the settings store's canStore check turns away "a]]>b", but the sNameBox field in the window knows nothing about that rule. A user can type "a<b", the window stores it, and the save then refuses or drops it without a word. I want the field to enforce the same rule as each edit happens, whether it comes from a key press or an insert, so the text shown always matches what sNameBox will hold. When an edit is refused, a tooltip should name the cause: "'<'" for the character and "\"]]>\"" for the sequence. Refusing at save time with a dialog would come too late and would leave the field showing a name that is never kept.

The tricky edge is "]]>". It can be built one key at a time, so the check has to look at the whole resulting text, not only the incoming characters. It must also refuse a pasted "]]>" outright, while "]]x>" stays acceptable. The test types "a<b" and expects "ab". It then inserts "]]>" and types "]]x>", and expects "ab]]x>". It checks each tooltip's text, and it checks that the stored sNameBox equals the field, so the value is written as it is edited.

The Escape and close test currently opens as an extra instance so that no hot-key registration happens, and then expects every hot-key flag to be false after close. With the store now writing only the keys an instance changed, that premise no longer covers both cases. So the first half of the test opens a normal instance, where registration probably fails with no X display, and closing stores the flags as false. The second half sets HotKeyActive, opens an extra instance, and expects no prompter messages and the flag still true after close. This pins down that an extra instance registers nothing and overwrites nothing. I add a QToolTip include for the tooltip checks.